When the PCM chain changes the channel count, the output layout is always FFmpeg's default for the new count, and the caller cannot pick another. Callers need to name the layout to remix to, such as a particular 5.1 or a non-default stereo pairing, so downmixes and upmixes come out as intended.

Today chain_open takes only out_channels. Inside, open_resampler sets the resampler's out_channel_layout to the input mask when the count stays the same, and otherwise to 0, which leaves FFmpeg to choose its default layout for the new count. So a caller asking for 6 channels cannot say which 6. The chain also keeps its own default_mask table for the count-to-mask lookup. I will add an out_mask parameter after out_channels and pass it straight through as out_channel_layout. That is better than guessing inside the chain, because the command side knows what the user asked for. Then default_mask can leave this file, and out_mask 0 still means FFmpeg's default for out_channels.

Edge cases: a mask whose bit count differs from out_channels should fail cleanly in ff_init_resample with the note message, not crash. When the count stays the same, the caller should probably pass the input mask so the old behaviour is kept. Every caller of chain_open needs the new argument. A test should check that an explicit mask reaches the output, and that 0 still gives the default.